Several source files each keep their own private copy of the same small JSON lookup helpers: member lookup, string member, and the 64-bit integer member. The copies are written slightly differently and can drift apart. I want one shared definition that every file uses, so the lookups behave the same everywhere.

In this jobs API file, `member` returns a pointer to a key's value when the value is an object and the key exists. `string_member` builds on it and returns the string only when the value is a JSON string. The streaming and events code carries near-identical copies. One of them inlines the find, two add `i64_member`, and `text_member` re-implements the string check by hand. The duplication is the problem: a fix in one copy would not reach the others.

I plan to move the helpers into a shared header and pull them into each file's anonymous namespace with using-declarations. That keeps every call site unchanged. Callers should see no difference as long as the shared `member` and `string_member` keep the same semantics: a non-object, a missing key, or a non-string value all yield null. In the streamer, this also lets me replace the open-coded `is_string` checks with `string_member`. A test should check those null cases and the return of a present string. Since the shared header presumably holds `i64_member` too, it should also check that an unsigned value above the int64 maximum is rejected.